Curve elements report a crest's external distance E as a negative number (for example -2.025), carrying the solver's sign even though the curve's kind already says it is a crest. E should read positive. The test's typed-input helper should also treat a point whose grades are equal to within 1e-12 as taking no curve.

Today `textbookElements` pins the crest's E as "-2.025", with a comment saying it is signed as the solver signs a crest. The curve also carries `kind == CurveKind::Crest`, so the minus sign repeats what the kind already says, and a reader of the elements sees a negative length. I want the test to expect "2.025" and to say the value is positive because the kind marks it as a crest. The code that fills `PointCurve::E` probably has to take the magnitude, and that still needs a look. T, L, BVC and EVC keep their current expected values.

The helper `solveAsTyped` passes `pts[k].radius` as R for every interior point. Where the incoming and outgoing grades agree to within 1e-12, there is no grade change, so a radius has nothing to fit. I set R to 0 there, as the endpoints already get. That keeps the helper matching how the alignment itself probably treats such points, and this deserves checking. A test should cover an interior point with equal grades and a nonzero radius, and should confirm that it solves with no curve.